The debug-mode command fuzz test never hands real sound handles to the commands that take one. A parameter named "sound" is not recognised as a handle, so those commands only ever get plain values. No live sound and no sound that has already been freed ever reaches them. That leaves the sound commands much less tested than images, banks, timers or directories. I want the fuzz to cover sound parameters the same way it covers those other kinds: real live sounds, a freed sound and junk values. Freeing an unknown sound should be accepted quietly, like the other free commands.

Today the fuzz knows seven handle kinds besides plain values: image, buffer, bank, stream, font, timer and dir. They appear in the Kind enum with matching entries in kindNames. kindOfParameter maps parameter names such as "bank", "timer" or "dir" to a kind. Anything else, "sound" included, falls through to kNone. makeHandles then builds, for each wanted kind, a pool of live handles and a pool of freed ones. So a sound command is only ever fuzzed with arbitrary integers and never with a real Sound the runtime knows about.

To fix that I add a sound kind at the end before kKinds and a "sound" entry in kindNames, which is what failure messages use to name the kind. I also add a "sound" mapping in kindOfParameter. In makeHandles I follow the timer and dir pattern. I load two live sounds through %LoadSound$filename, load a third and free it through FreeSound%sound, and keep that third one as the freed handle. FreeSound%sound also goes into ignoresUnknownHandles next to FreeImage, FreeBank, FreeTimer and CloseDir. That means the fuzz does not expect a debug error when it frees a sound that is not live. I still need to check that the runtime's free path really ignores unknown sounds in debug mode rather than reporting them.

Loading needs a real sample file in the scratch directory. The fixture already writes its binary inputs inline, for example pic.bmp from a byte array. So I write snd.wav the same way rather than adding a checked-in asset. It is a minimal 44-byte RIFF/WAVE header for 8-bit mono PCM at 8000 Hz, followed by 400 bytes of 0x80, which is silence for unsigned 8-bit samples. The RIFF and data chunk sizes in the header have to agree with those 400 data bytes, or the decoder may reject the file. The string needs an explicit length because it contains NUL bytes.

Loading can still fail. The decoder might refuse the file, or the backend's createSample might return 0. In that case LoadSound yields 0. The existing std::erase over the live pools drops zeros, so a failed load just leaves no live sound. The freed pool could then hold a 0, which FreeSound treats as an unknown handle and ignores. Loading a file that decodes also forces the audio driver to pick a backend. Now that the driver creates its backend on first use and falls back to the null backend, a machine without OpenAL should probably still yield usable handles. It would only emit the "sounds play silently" note through the callback.

The test should pin down three things. Every command with a sound parameter survives live, freed and junk handles without crashing. In debug mode, misuse of a freed or unknown sound is reported. The one exception is FreeSound, which stays silent.